The instrument test helpers that make a student's total refuse changes hard-code an SQLite trigger, and the matching reset drops it in SQLite form too. A suite that runs its database on the server engine therefore cannot use LockTotals or ResetStudents. Meanwhile the test home can already install and drop such a refusing trigger on either engine, but only for its own session. I want any test session, not just the test home's own, to be able to refuse and re-allow writes on either engine. The instrument helpers should then behave the same whichever engine backs the session.

Today RefuseWrites and AllowWrites are members of TTestHome. They decide the engine with OnServer() and always act on the member Dm's ADOConn. On SQLite they create a Before trigger that does Raise(Abort). On the server they create a plpgsql function plus a per-row trigger, because a server trigger's condition may not hold a subquery, so the function tests it instead. LockTotals and ResetStudents receive only a TDM&, with no test home, so they cannot reach this logic. They duplicate the SQLite form by hand, and that form is wrong on the server.

I'll make both into free functions that take a TDM& session. The engine is decided from the session's own connection through Engine() == TEngine::SQLite rather than OnServer(). A session passed in from outside might not be the home's, so checking its own connection is the honest test. The members stay as thin inline wrappers that pass Dm, which keeps existing callers unchanged. I'm not adding a home parameter to the instrument helpers, because it would spread through every caller just to reach a connection the session already has. The header declares the free functions with the same defaulted condition. The instrument helper file needs to include the test home header.

One edge case is that AllowWrites on the server needs the table for the Drop Trigger ... On clause, which is why ResetStudents must now pass Stu_Main. Drop If Exists keeps the reset harmless when no lock was set. A test should lock totals on each engine and check that a save fails with "total is locked". It should then reset and check that the save succeeds, which also shows the server function is dropped along with its trigger.